Opening a local file with a "#section" suffix appended, for example a help page plus an anchor, does not work today. The whole string is taken as a file path, the file isn't found, and nothing useful opens. The suffix should be treated as a place inside the file, so the viewer opens that file at that location.

ShellOpen currently splits targets two ways. Anything containing "://" or starting with "mailto:" becomes a QUrl as written. Everything else goes through QUrl::fromLocalFile on the absolute path of the whole string, so "doc.html#intro" gets treated as a file literally named with the hash and fragment. That file usually doesn't exist, and the anchor is lost besides. I'll add a middle branch. It takes the last '#', and it only applies when the full string is not an existing file and the part before the hash is one. In that case I build the local-file URL from the left part and set the fragment from the remainder.

Checking existence on both sides keeps real filenames that contain '#' working. Requiring hash > 0 rules out a leading '#'. Using lastIndexOf lets a '#' inside a directory name still resolve. I'm not parsing the whole string with QUrl, because that would mangle plain paths.

Tests should cover three cases: an existing file with a fragment opens with the fragment set, a file whose name contains '#' still opens as-is, and unchanged URL targets keep their current behavior.